Today dbupdate upgrades one database file before it has looked at the next, so a later file that is missing, locked, damaged or unwritable can leave the installation half upgraded. It also upgrades a file whose schema is newer than it knows, and it runs over leftover backup tables from an earlier broken run. It does not check for free disk space. A multi-statement rewrite such as the reagent reset can apply only partly. I want every file checked, locked and judged fit before any of them changes. Every destructive step should apply whole or fail its file. A missing qc.db should be created from the installed schema.

Right now each upgrade's constructor registers its file as the default connection, opens it and, when it writes, takes BEGIN EXCLUSIVE. It then runs quick_check, copies the file for a backup and reads the version. A caller chooses ReadOnly or ReadWrite through the Access enum. A derived update() calls expectTable to note in the report when the file lacks a table every installation has. When the file is not ready, notReadyResult returns m_skipped, which is true only for a dry run on a missing file. Each upgrade is atomic on its own, but files are handled one after another, and the default connection can only serve one file at a time.

The root cause is that readiness is decided per file and too late. I want construction to be a full pre-flight. It checks that the file exists and is one of this installation's files, and that this user may write both the file and its folder. It opens the file without ever creating it, sets synchronous=EXTRA, and takes the exclusive lock in exclusive locking mode, so that another open connection in WAL mode also counts as in use. The lock waits share one 5 s budget for the whole run. The pre-flight then runs quick_check, refuses a version newer than the file's newest known one, refuses a <name>_bak table at version 0, and checks that the disk has room for the journal, the growth and the backup. That means each upgrade needs its own named connection, a database() accessor for derived code, and isReady public. The driver, which still needs a look, has to build every upgrade, check isReady on all of them, call backUp, and only then run update(), keeping the locks until the end. backUp therefore becomes public and is called separately instead of from construction.

Everything per file becomes a description: a small struct holding the file name, the newest version, the required table, the tables rebuilt at version 0, read-only, and create-when-missing. That struct replaces both Access and expectTable. Extending the constructor's argument list instead would keep growing it with every new per-file fact. The profile and data upgrades get layouts with newest versions 1 and 2, required tables profile and patient, and rebuilt tables user and the lookup list. qc.db gets readOnly and createWhenMissing plus a create(ownerOf) that copies owner, group and mode. notReadyResult now always returns false.

For atomic steps, rebuildTable takes whole or fails the file, compares row counts after the copy, and creates a table the file lacks. I'm adding rewriteRows for delete-then-insert sequences like the reagent reset. A missing table there is an ordinary skip, but a failure after anything is deleted fails the file. I'll probably implement both with a savepoint and a failStep helper. I'll also keep SQLite's last error text, and replace the magic numbers in abortsTransaction and describe with the SQLITE_* names. The writability wording moves into a preflight helper.

Edge cases: a user with a NULL name is not a case duplicate, so the duplicate query should filter on name is not null. In WAL mode, a reader holding the file open must count as in use. After the upgrade, a large file is checked only in the rewritten tables, using a limit constant, because checking the whole file would cost too much. A signal must still leave the file as it was.

Tests should pin down several cases: a newer version is refused untouched; a leftover user_bak is refused; a failing reagent statement after the deletes leaves reagent intact; a second file that is unwritable or locked stops the run before the first file changes; a missing qc.db is created, except in a dry run; and a row-count mismatch in a rebuild fails the file.